The buffer handling of `ImageBuffer` (`prepare`, `grow`, `clearAfter`) is defined in a separate source file. Any other code or test that uses the struct must link that file too. The struct should be self-contained in its header, with unchanged behaviour.

The header declares `prepare`, `grow` and `clearAfter`, but their bodies live in another source file inside `namespace zarn`, next to unrelated code such as `closeKeptLogs`. Anything that wants an `ImageBuffer`, probably a focused unit test, has to pull in that whole file. I'll move the three bodies verbatim into the struct. Member functions defined in the class body are implicitly inline, so including the header from several translation units is fine. The other file drops its definitions.

The header then needs `<cstring>` for `std::memset` and `<new>` for `std::nothrow`. Whether the other file still needs those includes deserves a look. Behaviour must not shift:
- `prepare` reallocates unless `data` is set and `capacity` is above `kStartCapacity`.
- `release` keeps `capacity` but nulls `data`, so the next `prepare` starts small again.
- A failed allocation leaves `capacity` at 0.
- `clearAfter` only writes when `end <= capacity`, relying on the `kSlack` bytes.

A test should pin each of these rules.